The planet layer is noticeably expensive during its float-and-spin animation. The surface repaints in many narrow strips, and most of those strips never touch the planet. For each one, the planet still paints its base picture and looks up the image's natural size again, and only then decides whether the light overlay can be skipped. Strips that miss the planet entirely should cost almost nothing. Repeated size lookups during drawing and repaint tracking should stop. What is drawn where the planet is visible must not change.

Right now `FloatingPlanetView::draw` always calls `FloatingPictureLayer::draw` between a save and a restore, whatever the clip is. Only after that does it work out the light's rectangle. It does this by looking up `images::naturalSize(lightName())`, fitting it into the frame, offsetting it by `poseAt(now).offset` and mapping it through the placement transform. It then returns early when the painter's clip bounding rect misses that rectangle. So the early exit only saves the light blit, and every strip still pays for the base picture. On top of that, `moveOn` and `hazeBoundsAt` each call `images::naturalSize(name())` every time they run, even though the planet's image never changes.

I want the clip test at the very top of `draw`, before anything is painted, so that a strip that misses the planet returns at once. For the bound, the lighter choice is `hazeBoundsAt(area, pose)` rather than the light rectangle. It already answers "where can this layer put pixels", and the existing comment says the light reaches no farther than the haze. One bound then covers both the picture and the light. I should confirm that the haze bound also contains the rotated base picture. It is built from the fitted picture's centre and half-width times `hazeReach`, so this only holds if the disc stays inside that reach. Since `moveOn` probably dirties tiles from the same geometry, it is likely true, but I want to check `hazeReach` before relying on it.

I will compute `poseAt(now)` once and reuse its offset for the pixel-snapped translate. The light is then drawn into `m_placement.frameIn(area)` directly, with no light rectangle computed first. When the painter has no clipping, the test is skipped and everything draws as before. The device-pixel-ratio fallback to 1.0 for a null device stays untouched.

For the size lookups, I will cache the natural size of `name()` in a new `m_naturalSize` member, set in the constructor's initializer list after the two animations. The header declares it last, so initialization order matches and the compiler won't warn. `name()` is available there because the base class is constructed first. One thing to check is whether `images::naturalSize` gives the real size that early. If images load lazily or after the view is built, the cached size could be empty, and that would shrink both the haze bound and the repaint radius. The light's natural size is still looked up inside `drawFit`, which is fine because it only happens for strips that actually reach the planet.

A test should check three things. With a clip rect well outside the haze bounds, `draw` paints nothing, so a recording or pixel-compared target stays blank. With a clip that intersects the haze, the output matches a full unclipped paint inside that clip, including the light. Pixels should also match across several `now` values, so the moving offset is covered. Finally, `hazeBoundsAt` and the radius used in `moveOn` should come out the same as they did with the per-call lookup.